Right now the preset file extension ".pmt" is written out separately in several places. The preset manager has it along with a hand-counted length of 4. The combo box has its own pattern, extension and length. The tests have string literals. If these copies drift apart, the save dialog could accept names that the listings never show, or the menu could cut the wrong number of characters off a name. The extension should have one authoritative definition that the listings, the selector, the save dialog and the tests all use.

The preset management file keeps `entryExtension` and a separate `extensionLength = 4`. It uses the extension in `listEntries` to filter `DirectoryListing::files`, and it uses the length in `hasVisibleName` and `getCurrentText` to strip the suffix. The combo box file repeats all of this as `presetPattern`, `presetExtension` and another `extensionLength`. A comment is the only thing tying the literal 4 to ".pmt". I'll put a public `static constexpr char fileExtension[]` on `PresetManagement`, plus `fileExtensionLength` derived from `sizeof - 1`, so the length can never disagree with the string. A char array is better than a `juce::String` here because it stays constexpr and can still be added to a `juce::String` directly.

Inside this file the local constants go away. `hasVisibleName` gets the qualified name because it sits in an anonymous namespace outside the class, while the member functions can use the names unqualified. The combo box builds its dialog pattern as "*" plus the extension and compares `getFileExtension().toLowerCase()` against the shared constant. That comparison works as long as the constant stays lowercase, which ".pmt" is. The tests should build file names from the constant, and the 251-character name test should keep passing: it checks that a name written and loaded comes back from `getCurrentText` without the extension and is drawn inside the text box.